The scan tab still shows a placeholder page in its results tab, so the real results page never appears there. When a scan with problems ends and AutoRepair is on, the user just lands on the results tab and no automatic repair is offered. The scan tab's own tabs and Start button should also follow the busy state while a repair runs, as they do during a scan.

Today CRegScanResultsPage sets the busy state by calling MainWindow()->SetBusy directly. It does this in three places: OnRepairStarted, OnRepairDone (inside the window block), and OnRepairThreadDone when m_repairStarted is set. The header of CRegScanButtonsPage says sub-pages set the busy state only through it, because its tabs and Start follow that state. Once the results page is put into the scan page, these direct calls would skip that path. I will give the page one private SetBusy. It calls an injected handler when one is set and otherwise falls back to the main window, so any other owner keeps today's behaviour. The scan page installs a handler that routes to its own SetBusy. I prefer this to having the page know its owner's type, because it keeps the page reusable.

In OnRepairDone the idle call moves out of the window block, so the page goes idle even without a main window. It now happens after ShowStatisticsPage and RefreshOverview. Other changes go with this. The page implements IScanResultsView, with ReleaseScanResults delegating to ClearResults and StartAutoRepair marked override. The pending page and its resource IDs go away. OnScanDone calls the owner's StartAutoRepair. A test should check that repair start and end reach the handler and not the main window, and that an idle call happens when the repair thread finishes after a start.